Every test fixture that runs the game against a shared harness repeats the same setup: starting the harness once per suite, stopping it afterwards, and skipping or failing each test when no display or device exists. The fight tests should get this shared behaviour from one place instead of copying it.

FightTest is a plain ::testing::Test today. It owns a static GameHarness s_harness and a static bool s_started. SetUpTestSuite starts the harness and TearDownTestSuite stops it. SetUp calls SKIP_OR_FAIL_IN_CI with "no display or device to run the game on" when the start failed, and otherwise calls StartAttempt(FISHKIND_TUNAMAN). The boat, stage, assets and shortcut pixel fixtures carry the same block, some of them passing kPixels to Start, and they are being moved to a common base in the same sweep. I'm moving FightTest onto the shared SharedGameTest<> template, with the default start mode because this fixture calls Start() with no arguments.

The base supplies the suite start and stop, the static s_harness and s_started, and the per-test skip check. After that check it calls a SetUpEach hook, so FightTest overrides only SetUpEach to start the tuna attempt. I'm not overriding SetUp directly, because then the skip guard could be left out without anyone noticing. The helpers that use s_harness keep working as long as the base exposes it as a protected static member.

Nothing new needs testing. The existing fight tests should pass unchanged, and they should still skip or fail the same way on a machine with no display.